Step code that catches an exception writes the "发生错误：" log line inline, with the project name, the error description and a level of 2. Steps being moved onto the shared step helper need to log caught exceptions the same way, optionally with a detail text. They should use one shared way to do it so every step logs errors uniformly, rather than each repeating this block.

Right now StepKit::runPhase catches std::exception from the phase. It then calls WriteUpgradeLog directly, passing the project (or captionText when the project is empty), "发生错误：" joined to ErrorDescription(e), an empty detail and level 2. Other step files are being ported from clsDataInfo plus a connect string to StepKit. Their catch blocks probably want the same line, and some may want a detail text such as a failed statement. Copying the expression into each one invites drift in the prefix or the level.

I'll add a free function, LogRaised(project, exception, detail), next to the StepKit code and have runPhase call it. It keeps the project/caption fallback and passes no detail. Because it is a free function, callers don't need a StepKit instance. The header needs a declaration, with detail defaulting to an empty QString, because runPhase calls it with only two arguments. The include order is also being tidied. A test should check that runPhase still logs under the caption when the project is empty, with the same message and level 2.